When a pack is imported into a plain folder, a failed write or flush partway through has no test coverage. Nothing confirms what the user sees afterwards. The behaviour we want is this: every file that did not get fully written is reported as a problem and still holds its previous bytes. Every other file holds the new content. No temporary files are left in the folder. An import that hits no failure writes everything. Without this guarantee, a full disk or an I/O error could silently leave half-written or stray files in a user's directory.

Importing into a directory already has a happy-path test, ImportIntoDirectoryWritesEveryEntry, which checks that every entry is written and that the staged byte buffers are released. Nothing exercises the failure paths. I want a test that forces each individual write and flush to fail and then checks the visible outcome. I won't try to reason about which internal step failed. A fault-injection facility in platform/write_faults.h probably offers inject_failure_from(kind, n), which makes the n-th and every later fault point of a kind fail, and fault_points_passed(kind), which counts how many were reached. I still need to confirm those semantics, and that -1 turns injection off.

The loop runs over both FaultPoint::write and FaultPoint::flush, and over a rising start index. Each round rebuilds the out folder with "old" contents in alpha.bin and sub/beta.bin, opens the source pack and a loose target, arms the fault, imports, reads the pass count, disarms the fault, and closes. Disarming before close matters, because close may flush or rename on its own and I don't want it to fail too.

The checks follow the outcome rather than the mechanism. Each file is either fully new or exactly "old". The number of problems reported equals the number of old files. The directory listings contain only alpha.bin, sub and beta.bin, which catches leftover temporary files. Comparing by count instead of by name lets the import report in any order or wording. The loop ends once passed <= from, meaning the injected failure was never reached. At that point no file may be old, and from must be greater than 0 so that at least one fault point existed; otherwise the test would pass trivially. Every earlier round must have produced at least one old file, since every failure has to leave a visible trace. Breaking on HasFailure keeps a single regression from flooding the output.

Because a failure persists once it starts, later files fail as well. This test therefore pins down the "from here on" behaviour. It doesn't test a single isolated failure in the middle.